Phone-number windows for long texts are collected in an ordinary heap vector. The other large per-text buffers are moving to huge-page-backed storage, and this one should too. Long inputs would then stop paying small-page costs on a buffer that grows with the text.

Today phone_windows builds and returns a std::vector<PhoneWindow>. For a long list of names and numbers it gets one window per entry, so its size follows the input. Elsewhere the project is switching per-text buffers such as token offsets, digit-word starts and duplicate keys to nubo_host::LargeVector. That allocator keeps small buffers on the heap and maps long ones on their own huge-page-aligned mappings. I'll change both the return type and the local to LargeVector<PhoneWindow>. The logic that finds cuts and windows stays as it is.

Callers are the main thing to check. Anything that stores the result in a std::vector, or passes it to a function taking one, will stop compiling. Each caller and any declaration of phone_windows in a header still needs a look. Range loops and auto work unchanged. Tests should pin down that the windows are identical for short inputs and for inputs long enough to reach mapped storage.